When a task from the exercises is taken over into the Solar or rectification calculator, the task's data is written over whatever entries were restored. Reopening the same task therefore loses the student's work, and a free calculation does not reliably end the task. What is wanted: the same task continues with its entries, a different task starts fresh, and the calculator shows which task it answers.

Today each form's load() restores the stored controls whenever m_start.restoreEntries is set. It then writes a SolarPreset or RectificationPreset on top. Nothing remembers which task the stored entries belong to, so the calculator cannot tell a continuation from a new task. I want one rule that both calculators share, next to the entries keeper in the Store, keyed by SolarTask or RectificationTask. With no task, the kept task is cleared and restoreEntries decides as before. With a task, I compare it with the kept one using sameTask, keep the new one, and restore only if they match. Both forms call this instead of deciding for themselves. The task's own values are then written only when it is started anew, not over restored work.

The presets become a single GivenTask in CalculatorStart, and the header needs formsupport for CalculatorStart. A test should pin down four cases: the same task reopened restores, a different task does not, a first task with nothing kept does not, and a free start clears the kept task.